The viewer and the picture export in the main window finish a frame by separate routes. The viewer marks, turns and labels it itself. The export turns the image and then adds a legend built from the dialog's current settings. That legend can describe a palette, inversion or bi-colour window the picture was never converted with. The probe tool labels its strip a third way. The frame on show, exported pictures and the probe output should all be marked, turned and labelled the same way, with a legend that matches the conversion actually used.

Right now repaintDisplayImage builds a thermalPixmap from displayImage. It paints the hot-spot marker through paintMarker, centred via markerCentreX/Y (the decoder's one-based column and row minus one), rotates it by rawConvertConfig's rotation, and calls addLegend for recordings. saveImageToFile repeats only part of that: it turns the image and then takes legendVisible and the rest from currentSettings().conversion. The renderer already has its own marker and turn code, and its legendFor can label the strip from a ConversionSettings plus the raw window. So I'll move the window onto a FrameRenderer member in place of thermalPixmap and have both paths call a single finish step. That step marks before the turn, so the marker stays on the hot pixel, and adds the legend after it, so the strip stands upright.

The legend has to describe what the converter used, not what the dialog currently holds. I'll add shownConversion(), which overrides colour mode, inversion and the bi-colour bounds from dataConverter, and shownWindow(), which returns the converter's lower and upper raw bounds. The hot-spot centring moves into a static helper on the renderer so the viewer and exports share the off-by-one. Pictures, as opposed to recordings, are still turned but get no marker and no legend. The daylight overlay is turned with the same turned helper. The probe's PNG output should use the same finish with rotation 0 and no marker.

Tests should check three things: the marker lands on column−1, row−1 before rotation; the legend labels follow the converter's bounds even after the dialog changes; and an export matches the view minus the marker.